The headers and sources for the setup controller and the gallery installation engine are formatted inconsistently. Access labels sit at column zero in some classes while members are indented by two spaces in some places and four in others. Trailing comments on neighbouring fields start at different columns, and some declarations and calls run past the line width the rest of the code keeps to. This makes the files harder to read and review, and it adds noise to unrelated changes. The code should follow one consistent layout throughout, with no change in behaviour.

Right now the controller header mixes several layouts. `ISetupObserver` and `CSetupController` put `public:` at column zero and indent their members by four spaces. The private section of `CSetupController`, from `Read` through `galleryGuid_`, is indented by only two spaces, so one class uses two indentation widths. The trailing comments in `CollectionOutcome` and `RunOutcome` start at whatever column the author picked: `runFailure`'s comment sits apart from its neighbours, and the first two fields of `RunOutcome` line up with each other, as do the next two, but not with the rest. The engine header and the source files have the same problems. `CGalleryInstallationMetaObserver` and `CGalleryInstallation` have two-space members under column-zero labels, and the small worker classes `OpenInBackgroundThread` and `RunInBackgroundThread` use column-zero `public:`, `protected:` and `private:`.

The cause is simply that these files mix different styles, and nothing enforces one layout. No single style is wrong, but mixing them within one class is bad. The private members of `CSetupController` look like they belong to a different scope, and every later edit risks a reformat that hides the real change in review.

I want one convention applied mechanically rather than fixed by hand. Members get four spaces of indentation. Access labels get a half indent of two spaces, so they stand out without sitting at the margin. Trailing comments in a block of fields line up in one column. Over-long lines are wrapped at the limit the rest of the code already keeps to. Running the formatter over every affected file gives a result that can be checked again later, which hand fixes cannot. Reindenting only the odd private block of `CSetupController` would fix the worst spot but leave the other classes inconsistent.

Several other places change because of the same wrap and alignment rules:
- In the controller source, the `InstallSome` and `DownloadSome` definitions, the `AnyInstalled` and `HasPendingChanges` lambdas, the `lastRun_.openFailure.Set` call in `Read`, and the `ReadGalleryRegistration` call in `PrepareUpdate` get rewrapped.
- In the engine source, the `Forward` parameter list is repacked, and the `LoadRecordIndex` if-with-initializer collapses onto one line because it now fits.

The formatter's configuration probably needs a look to confirm it encodes these choices (indent width, access-label offset, comment alignment and column limit). Otherwise the next run would undo them.

The edge cases are about behaviour, not layout. Nothing in a declaration may change: default values, member order, the `inspect_only = false` default on `Read`, and the `override` specifiers all have to come through untouched. Member order matters in particular, because `engine_`, `store_` and the rest are initialised in declaration order. Comment text must survive rewrapping word for word, since some comments, such as the one on `unknownIds`, carry meaning about the API.

A test should pin down that nothing but whitespace and line breaks differs. The project should build to the same behaviour, and the existing controller and engine tests should pass unchanged. It is also worth checking that running the formatter again on these files changes nothing, so the layout is stable and later edits stay free of incidental reformatting.